When a user draws an outline that ends a few pixels short of where it started, building an object from it does not behave as if the shape were closed. Nearly-closed outlines should be treated as closed, so that sloppy but clearly intended shapes still become objects.

Today build_object_from_outline takes the screen point, converts it to client coordinates with platform_screen_to_client, and then calls forget_strokes. Per the comments, the fill that follows makes the strokes part of the page for good and completes before the scan reads the pixels. Nothing in between accounts for an outline whose end stops just short of its start. The fill and scan work on the page pixels as they stand, so the small gap probably lets the fill escape and the object comes out wrong.

I want to bridge such gaps before anything commits the strokes. That means a call right after the coordinate conversion and before forget_strokes, since the gap logic probably still needs the stroke history to find the endpoints. I'll put it in a separate outline_gap module, close_outline_gaps(x, y), instead of inlining it here. I still need to check how that module defines "a few pixels", and what it does when there is no gap or the outline is open far wider than that, which must stay untouched. Tests should cover three cases: a gap just inside the threshold gets closed, a gap just outside does not, and an already-closed outline builds the same object as before.